When a page navigates, reloads, commits a new document, loses its web process or is destroyed while a script is being evaluated in it, the caller waits until WebKit answers, if it ever does. Instead, such scripts should be answered "no result" as soon as the document goes, the same answer the late reply already gets. That way automation flows and the verification mode don't stall.

Today avaliar_script wraps the caller's completion in a Conclusao. The wrapper compares the captured `documento` with the view's current one and downgrades a stale successful reply to null. That fixes what a late answer means, but the caller still blocks until WebKit answers, and after a navigation or a dead web process that may be never. I suspect this is why the flows carried shorter `_EM_TESTE_MS` limits for the mock game. Those limits can go once a lost document answers at once. So each script gets a number from a static counter and is registered in the view's `pendentes` map with a callback that answers nulo with "A página foi trocada durante o script.".

Every place that bumps `documento` by hand (load commit, load uri/html, reload) moves to trocar_documento, and process termination, view destruction and forgetting a window's views call it too. That function takes the map out first, since an answer may start a new script. The completion becomes a shared_ptr called from two paths, so it must run only once. The reply path erases its entry when the view still exists. I should check that Conclusao ignores a second call after the early answer. On destruction the view leaves the registry before the answers run. Tests should show that a script pending across a navigation answers null at once and that a late reply doesn't fire twice.